The I/O access map can only be read as text that the command-line tool prints. The desktop debugger needs its own dockable I/O Map bar that can be toggled from the View menu. That bar should label each address with the same RAM name and offset ("frames", "digits+2") that the printed map uses, so both views agree.

PrintIoMap currently works out the RAM label inline. It skips addresses below doc.RamBase(), asks RamNames().Owner for the owning name and its start, and appends "+%X" when the address does not sit at that start. The GUI bar will need exactly this logic, and copying it into the dialog would let the two drift apart. So I'll move it into IoAddressName next to IoAddressSummary, returning the bare name or an empty string. PrintIoMap then only prepends the space when the label is non-empty. That keeps the printed output the same, and the file no longer needs shell/Format.h.

A test should pin down four cases: an address below RamBase gives empty, an unnamed RAM address gives empty, an exact start gives the plain name, and an interior address gives name+hex offset. Beyond this, the main frame needs the new bar, its setting and command. It also needs recording that switches on only while the bar is shown.